The batch window ("Load Multiple Files") always reads every page of every listed PDF. There is no way to read only part of a long document, such as pages 1–3 and 7. It also cannot take pages straight from a scanner: to batch a stack of paper, I have to scan elsewhere first and then add the files. I want the list to show, for each PDF, which pages will be read, and to let me edit that. An empty entry should still mean every page. I also want to scan into the list from this window, so that a whole feeder of pages becomes rows that get read together.

Today the batch list is a two-column table, Filename and Pages, and editing is off everywhere through NoEditTriggers. Each row from addFile has a path item, which may carry the password in kPasswordRole, and a page count or a reason text with a tooltip. The button row holds Button1, Button2 and the settings button, and setButtonsEnabled switches only the first two. Nothing in the window says which pages of a PDF should be read, and the window has no way to get a page from a scanner.

For page selection I add a third column, "Pages to Read", and turn on editing by double-click and the edit key. I prefer per-cell editing to a separate dialog because a range belongs to one row. Turning editing on table-wide means the filename and count items must clear Qt::ItemIsEditable, or a user could rename a path or overwrite the count. The range item comes from a helper, pageRangeItem(count.pages, isPdfPath(path)), which decides editability itself: a PDF gets an editable cell, and a picture probably gets a fixed one. I hook itemChanged to pageRangeEdited so that an edit gets checked. An invalid range ("9" on a three-page file, or garbage) is refused with a message and the old range is put back. The header declares the public setPageRange/pageRange pair for tests. Restoring the old text fires itemChanged again, so pageRangeEdited probably has to guard against re-entry. The new column also gets ResizeToContents, like the Pages column.

The run then has to honour the ranges. The header says the listed ranges are captured into m_runRanges when a run starts, and startReading/pagesToRead take a set of left-out pages next to the taken ones. That work lies outside this file, but the list is where the text lives. An empty cell must mean "every page", so older lists and pictures behave as before.

For scanning I add createScanButton between Button1 and Button2. The scanner menu, the device dialog and the folder for scanned files go in their own source file. The button depends on the scanner list, which arrives asynchronously after the window is made. So setButtonsEnabled must also enable it only when m_scanners is non-empty, and never during a run. The list-building code needs the same check when the list shows up.

Tests should cover three things. First, a PDF row accepts "1-3, 7" and refuses a range outside the page count, keeping its previous text. Second, the filename and count cells are not editable. Third, a run reads only the chosen pages. The scan test waits for scannerListsBuilt() > 0, finds ButtonScan, opens the scanner from PopupMenuScanners, and checks that each fed page becomes a row in the list.